Every fixed-size dialog spells out the same long list of Qt window flags in its constructor, and several files keep their own copy of a small string-conversion helper. Dialogs built this way drift apart over time. I want one shared definition so Form5 and its sibling dialogs look and behave the same. The race-day store header also moves to its new location.

Form5's constructor passes QDialog a hand-written combination of flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Form7, Form9 and DownloadWindow write out the same set. frmAbout and Form4 write the same set again and add WindowSystemMenuHint, with the flags in a different order. Keeping these lists in sync by hand is how dialogs end up subtly different. I will put the common set behind a single helper in ui/qt_helpers.h and have each dialog call it. Dialogs that also need the system menu add that flag themselves, so only genuine differences appear at the call site. The same header can hold the Q string conversion that Form4 and Form7 currently define on their own, and that DownloadWindow defines as ToQ.

For Form5 the change is the new include plus the helper call. I also need to switch the store include from core/ to raceday/, since race_day_store.h is moving. The flag set has to stay exactly the same as before. A test should check that Form5's windowFlags still include the fixed-size, title and close hints, and do not include the system menu hint.